The Windows and POSIX platform layers each carry their own copies of seekTo, seekToEnd and tellPosition, even though the only real difference between them is the 64-bit fseek/ftell call. Within the Windows file, readAt and writeAt repeat the same chunked loop over OVERLAPPED, with a different system call in each. The POSIX file has the same duplication with pread and pwrite. I want the shared logic kept in one place and each platform file reduced to what truly differs, with the behaviour of the file operations left as it is.

Right now the Windows layer defines seekTo, seekToEnd and tellPosition directly on _fseeki64 and _ftelli64. The POSIX layer has near-identical versions on fseeko and ftello. The only part that depends on the platform is the call that takes a 64-bit offset. tellPosition's check that the position is not negative, and its conversion to an unsigned value, are written twice for no reason. I plan to reduce each platform to two primitives: seekFile, which takes a signed 64-bit offset and an origin, and tellFile, which returns a signed 64-bit position. The three helpers then move into the shared file, next to measureFileSize, which already calls two of them. The header needs the two new declarations, with a note that a plain long is 32 bits on Windows.

On Windows, seekFile passes the offset and origin straight to _fseeki64 and checks for zero. tellFile returns _ftelli64 as is. The shared tellPosition keeps the old behaviour: a negative result means failure, and anything else is converted to std::uint64_t. seekTo casts the unsigned position to std::int64_t before handing it over. For any position a file can actually have, this matches the old cast to __int64.

readAt and writeAt are the other duplication. Each loop builds a fresh OVERLAPPED from the position, split into Offset and OffsetHigh. It asks for at most 0x40000000 bytes at a time. It fails when the call returns false or moves zero bytes, and otherwise advances position, pointer and remaining length. The loops differ only in ReadFile versus WriteFile and in whether the buffer is const. I'll write a file-local template, transferAt, over the byte type and a callable. Each caller then passes a small lambda that forwards to ReadFile or WriteFile with the matching pointer type. I considered a plain function pointer or a read/write flag instead. The template keeps the const-correctness of each side and avoids a branch inside the loop. The POSIX file gets the same treatment over pread and pwrite, keeping its EINTR retry. The two templates stay separate because the two loops differ in real ways: the chunk cap and OVERLAPPED on one side, the errno handling on the other.

There are edge cases to keep exact. The cap stays at 0x40000000 so the DWORD size never overflows. A zero-byte transfer still counts as failure, so reading past end of file doesn't loop forever. Pointer arithmetic on a Byte* works for both the const and non-const uint8_t types. The lambdas return BOOL, and the template tests it with !, just as before.

Other callers of seekTo, seekToEnd and tellPosition should keep compiling unchanged, since the names and signatures stay the same and only their home moves. The header probably already declares them. I should check that it still does, and that nothing else uses the platform copies in a way that depends on where they are defined.

The tests should still pass without change, because behaviour is meant to stay the same. The replacement tests go through readAt and writeAt on the insertion path, and measureFileSize goes through the seek helpers. I'm also tidying those tests while I'm there. An inserted helper will write the sample sheets for seed 2, save the ROM, run the insertion from 0x87000, and return the result. Several tests currently repeat that setup inline.